Two places parse a settings line as a number the same way: the reminder dialog's auto-close check and the greeting mail's SMTP options. Each has its own local copy of the logic. This parsing should live in one shared place with the other settings readers, so the rule stays consistent and need not be copied again.

Today `erinnerung2` has a helper, `settingIsOne`, in its anonymous namespace. It reads the line with `Settings::Read`, trims it, calls `toDouble(&ok)`, and returns true only when parsing worked and the value is exactly 1. The mail-sending code has `settingNumber`, which does the same parse but returns 0.0 when there is no number. It uses that for `SmtpAuthRequired == 1` and `ReadReceiptRequested != 0`. Both helpers follow the same rule: blanks around the value are allowed, and an empty or non-numeric line counts as 0. I'm moving that rule into the Settings module as `ReadNumberOrZero`, next to `ReadWholeNumber` and `ReadTruthValue`.

I won't reuse `ReadWholeNumber` or `ReadTruthValue`. Their conversions may treat these lines differently, and I still need to check that before relying on them. In the reminder dialog, a missing number giving 0 means the comparison with 1 comes out false, just as `settingIsOne` did. A test should pin down " 1 " as 1, empty or "abc" as 0, and "1.0" as 1.